Right now the parallel writer gives every block in flight a full-size buffer. When an archive holds many small files, that limits how many can be queued and wakes threads for each one. I want small files batched into smaller buffers with more of them in flight, and memory still bounded. Writing a block should not require it to live in a full-size block.

At present WriteDataBlock takes a PackedBlock& and reads only three things from it: crc, packed and packedLength. It writes them as the 8-byte header plus the stream, either as sealed message pieces or as three plain fields. The pipeline is changing so that blocks can come from a ring of small buffers as well as whole ones. Once that happens, what the caller's thread takes is a TakenBlock that points into one of those rings, not a PackedBlock. Tying the writer to PackedBlock would mean copying into a full-size block or keeping two overloads. Since the function never touches plain, length or stream, passing the three values directly is the smallest seam.

packed stays non-const because the comment says the stream is encrypted in place. Both callers change: the in-turn loop passes block.crc, block.packed and block.packedLength, and WriteTakenBlock passes the same fields from TakenBlock. The declaration comment also needs updating. I also want a test that pins down identical archive bytes in the sealed and unsealed paths, from both the sequential writer and the parallel one, including a block whose packedLength is smaller than a full block.